Backends currently report native events by reaching for the process-wide current window system. The headless test backend does the same, both when a window's state changes and when tests inject mouse, activation or close events. The native-event handlers therefore have to be public on the window system, and a backend is tied to whichever instance happens to be current instead of the one that owns it. Backends should report only to the window system that took them, and those handlers should no longer be public. The separate screen-rectangle query on backends is also dropped, leaving only the work area.

Today `HeadlessBackend::ShowNative` ends by calling `WindowSystem::Current()->OnNativeState`. The test helpers `InjectMouse`, `InjectActivateApp` and `InjectClose` also go through `WindowSystem::Current()`. That works only because the On... operations are public and a global current instance exists. The backend interface is gaining a call through which the owning window system hands itself over, as an event sink, before anything else. So the headless backend should keep that sink and send every native event there. I prefer this to keeping the global lookup, because the window system can then make its On... handlers private overrides that only the backend reaches. The backend also reports to its own owner rather than to whatever instance is current. `InjectMouse` and the other helpers go through `Active().sink`, so the backend that owns the fake cursor and clock delivers the event.

`ScreenRect` is leaving the `Backend` interface. Headless `WorkArea` used to return `ScreenRect()`, so it now returns the full `Headless::kScreenWidth` by `kScreenHeight` rectangle directly. That value is unchanged, and maximized windows still resize to it in `ShowNative`.

In `InjectMouse` I drop the lookup that redirected to `GetAncestorRoot(GetCapture())` and the early return when no top-level window is under the point. The injected event now mirrors what a real backend would report: the window under the cursor. Capture redirection is probably the input router's job. I still need to confirm that `InputRouting::OnNativeMouse` handles capture, and that it copes with a null top-level window. `ScreenToClient` on a null window also needs a look. Other places that call `ScreenRect` or the public On... handlers need the same treatment.

Tests should pin down a few things. A state change from `ShowNative` must reach the owning system. Injected close and activation events must arrive there. A drag that leaves the captured window must still go to the capturing window.